Several test fixtures and test cases hand-roll the capture of std::clog: they swap in an ostringstream's buffer and restore the old one by hand. Each copy repeats that code, and the restore is easy to miss. Tests should capture log output in one shared, self-restoring way, and read it or count messages in it simply.

Right now group_fixture holds an ostringstream log and a streambuf* oldLog. The constructor redirects std::clog into log's buffer as its last step, and the destructor puts oldLog back before calling nuvhost::reset(). The same pattern appears in the scene and lookup fixtures and in some standalone test cases. In those cases the restore is a bare statement in the middle of the test body. If a BOOST_REQUIRE fails or an exception is thrown before it runs, clog is left pointing at a dead stream. I want one RAII helper in the shared test support headers, constructed on std::clog. It redirects on construction, restores on destruction, and exposes text() plus a count() for repeated messages. That count() replaces the ad-hoc find loop in the swap test.

For this fixture I make the helper a member initialised with std::clog, which means the constructor and destructor no longer touch rdbuf. One change in timing is that capture now starts at member initialisation, before the constructor body runs, not at the end of it. Anything the body writes to clog is therefore captured rather than printed. That seems fine for a test fixture.

Since log is declared before group, group is destroyed first, so anything it writes while being destroyed is still captured. The fixture destructor still calls nuvhost::reset() while capture is active, and restore comes afterwards. Existing assertions that read log.str() have to become log.text(). Tests should keep checking the exact logged text.